When a block's sums are shared between the caller and the helper thread, the caller still computes every logl of x and y itself in the guarded sums. These long-double logarithms are the costly part of its share, while the helper only does the power and trigonometric sums. The block therefore finishes later than it needs to. The work should be balanced better so blocks accumulate faster, and the sums and FPU exception behaviour must stay exactly as they are today.

Today SharedSums::Accumulate starts the helper on AccumulatePowersAndTrig over the whole block and runs sums_.AccumulateGuarded over the same block on the caller. Inside that, AddOthers computes logl(x) and logl(y) for each pair, which is the expensive part, so the caller's share outweighs the helper's. I want the helper to take those logarithms first and then its own sums. It will write them into a logs_ vector, one chunk of kLogChunk pairs at a time, and publish progress through an atomic logs_done_ with release/notify. The caller walks the same chunks. For each one it waits with an acquire load and AwaitChange until logs_done_ covers the chunk, then passes the precomputed logs into AccumulateGuarded. Only the caller's first chunk should really wait, because the helper gets ahead after that. I chose chunking over one handoff for the whole block, because waiting for all the logs would serialize the two threads.

Other things have to change too. AccumulateGuarded and AddOthers need to take a PairLogs pointer, and AddOthers falls back to logl when it is null. I also need a TakePairLogs that takes the same logarithms under the same x > 0 and y > 0 guards. Non-positive values store 0 and never get used. logs_done_ is a uint32_t, so blocks are assumed to fit in it. It is reset to 0 with a relaxed store before Start, and that is probably fine if Start gives the ordering. A block shorter than one chunk and a block of exactly n = 0 must both work. Exceptions raised by logl now occur on the helper thread. Those exceptions show up in the helper's record.exceptions, and the existing checked/redo path still needs a look to confirm it handles them. Tests should check that the sums match the unshared Accumulate bit for bit. They should cover block sizes below, at, and above a multiple of the chunk size, including non-positive x and y, and the exceptions raised by a log of zero or negative input.